When no desktop program opens an exported workbook, the export ends with an error, although the file was written successfully. The user should be told where the saved workbook is, as information rather than as a failure.

Right now `WorkbookWriter::closeAndOpen` writes the file and then throws an `ExportError` of kind `NotOpened` when `openWithDesktop` fails. Callers such as the Work Allotment Entry Format export catch that in the same handler they use for real write failures, so the user gets a critical message for a workbook that actually exists on disk. The real problem is that "not opened" is an outcome of an export that worked, not an error. I will make `closeAndOpen` return whether a program took the file. `ExportFlexGridToExcel1` then hands back the path together with that flag. `ExportError` keeps only the not-written meaning, so `workbookNotWritten` can throw it with just a description, and the header comment should say that.

The form returns early on a failure. Otherwise it shows an information message built by `exportDoneText`, which is probably empty when the workbook did open. Other callers of `ExportFlexGridToExcel1` or `closeAndOpen`, and any code still using the removed kinds, need a look. The tests should check these things:
- A normal export reports the workbook as opened.
- With the desktop refusing to open it, exactly one information message appears.
- That message is "The Workbook Is Saved As" followed by the native path.